The helpers that drive a horizontal scroll bar with the mouse in tests (clicking an arrow or the track, and dragging the thumb to a chosen position) live privately inside one test file. The scroll bar and track bar construction is moving out of the main form code into the shared controls code, and tests elsewhere need to press these bars the way a user would. Those helpers should be available to any test through the shared test support header, with the existing tests behaving exactly as they do now.

Right now one test file defines ScrollBarPart, ClickPart and DragThumb as file-local functions. ScrollBarPart fills a QStyleOptionSlider from the bar's current range, position, value and steps, forces horizontal orientation, and asks the bar's own style for the rectangle of a sub-control. ClickPart clicks the centre of that rectangle a given number of times, recomputing it before each click, and DragThumb presses on the thumb and moves one pixel at a time until the slider reaches the target. Because all of this is private to that file, no other test can use it. That matters now that NewScrollBar, NewTrackBar and the label fitting are leaving the form code for the shared controls code, where they will probably get tests of their own.

I am moving the three functions as they are into the shared test support header, inside ombrix::test next to RestCursor, and marking them inline because the header is included from several translation units. The header then needs QScrollBar, QStyle, QStyleOptionSlider and QTest. The old file drops its copies and relies on the header. I keep the code the same so the existing tests keep their meaning.

Some limits stay in place and are worth knowing. ScrollBarPart only describes horizontal bars. DragThumb stops once the pointer has stepped one pixel outside the bar's width, so an unreachable position ends the drag just past the edge without failing anything, and the caller has to check sliderPosition afterwards. The tests should show that the view-stage tests still pass with the shared helpers, and that a new test in another file can include the header and drive a scroll bar.